Typing a span list straight into the input line should start a new beam, and it should behave exactly like the "new spans" command. Span lengths, the "k*L" shorthand, a decimal comma, the 44-span limit, the 900 m total-length limit and their messages should all work the same way. In coordinate mode, the same line should also accept support positions. Today the parsing, the checks and the setting of the supports are tied to that one command, so the input line cannot get identical behaviour without a second copy.

Today nyaspv_Click reads an answer and runs it through a span-length parser kept in the anonymous namespace. The parser turns commas into points and splits on blanks. It expands "k*L" tokens and returns an empty vector when a length is not positive or a count is below 1. The command then does everything else inline. It refuses an empty result, refuses more than kMaxSpans spans with "Max 44 fack"/"Max 44 spans", sums the lengths and refuses a total above kMaxLength with "Max l=900". After that it zeroes stodx from -1 to 44, sets antfack, builds stodx as running sums, and sets totlangd and slutx to the last support.

The input-line span list needs exactly this. In coordinate mode (koordlage non-zero) it also needs to take support coordinates rather than lengths. A private helper and inline checks cannot be shared, so I am moving the three steps into Form1 members. One parses, one validates and one writes the supports. nyaspv_Click and the input-line handler then both call them.

The key choice is what the parser returns. If it still returned lengths, a coordinate-mode caller would have to turn its coordinates back into lengths, or the checker would need two forms. Instead I make the parser return the cumulative support coordinates of supports 1, 2, … measured from support 0 at 0. Then a coordinate list and a span list have the same shape. The checker can use xs.back() as the total length for both, and the writer just copies xs into stodx(1..antfack). The running sum is accumulated in the same order as before, and stodx(0) is zeroed first. So the coordinates should match what the old stodx(k-1) + length loop produced.

Some edge cases need care. The expansion loop still stops once the vector holds one more than kMaxSpans. That way a huge repetition count does not allocate much, yet the checker still sees more than 44 and shows the span message. An empty vector stays the signal for bad input and shows the input line again without a message, as before. The length limit is still a strict "greater than 900", so a total of exactly 900 passes. In nyaspv_Click, qflagga is still cleared before the supports are set. konsv's visibility is read after nyastod, so antfack is already current. Other callers of the old helper probably do not exist, since it was file-local, but I will check.

A test should pin down several things. "3*6 4" should give supports at 6, 12, 18 and 22, with totlangd 22. "2,5 2,5" should give 2.5 and 5. "0 5", "0*3" and an empty answer should leave the beam unchanged. "45*1" should be refused with the span message and "450 451" with the length message, while a total of exactly 900 is accepted. Typing the same list in the command and in the input line should produce identical stodx, antfack and totlangd.